Reading the settings file at start-up trusts whatever sits at its path. If that path is a huge file, the whole thing is pulled into memory. If it is a named pipe, the start-up hangs waiting for a writer. The read should stop at the size a real settings file could reach. A line cut off by that bound must not be taken as a shorter, different value. Anything that is not a regular file, such as a FIFO, should read as defaults at once. That way an odd or hostile file can never stall or bloat the start.

Today readSettings calls readWholeFile on the path and falls back to an empty string only if that read fails, so every setting then takes its default. Nothing limits how much is read, and the path can be opened whatever kind of file it is. That is why a multi-megabyte file is read in full and a FIFO blocks inside the open or read until someone writes to it. Both problems come from one cause: the reader neither checks the file's kind nor bounds its size.

I'll switch to readRegularFileHead from platform/file_check.h. As the name suggests, it probably refuses non-regular files and reads at most a given number of bytes. I still need to look at how it opens the file, so that a FIFO is rejected before any blocking open. I ask it for kMaxSettingsBytes + 1 bytes. Getting one byte more than the limit tells me the file really ran past it. In that case I cut the content to kMaxSettingsBytes and then back to just after the last '\n', or to nothing if there is none. Simply truncating would be wrong: a key such as コース=12 could be split after its "1" and read as course 1. Parsing a bounded head keeps the valid settings near the top while refusing the dangerous part. Rejecting the whole file when it is overlong would instead throw away real values. The include of platform/safe_file.h can probably go from settings.cpp if nothing else there uses it.

The tests should pin down three things. A key within the limit is still read, even with large padding after it. A key placed after kMaxSettingsBytes of padding is ignored. A line that straddles the limit is dropped, not shortened. In each case an earlier 制限時間=1 line must still be read. For the FIFO, a test makes one at the settings path and reads it on a separate thread with a timeout. If the read does not finish, the test unblocks it by opening the FIFO for writing, so the test itself never hangs. It then expects the defaults, including the problem file name Kbdojo.USR. The existing binary-garbage test keeps checking that name as well.